Dropping a step and setting a step aside each run several single-id SQL statements in one transaction. Both do it with a hand-copied helper that reuses one query object for every statement. The duplication should go, and each statement should run on its own clean query, so that state left by one statement cannot leak into the next. The database results must stay exactly the same.

Inside the `transaction` callback, `Operations::drop` and `Operations::setAside` each build one `QSqlQuery q(db)` and a local `exec` lambda. The lambda calls `prepare`, `addBindValue` and `execOrThrow` on that same `q` for every statement: two DELETEs or one UPDATE per bill, plus whatever follows. So one query object is prepared again and again with different SQL. That probably works, but it depends on `prepare` fully resetting bound values and any active result before the next statement. It is easy to get wrong when someone copies the pattern to a third place. The two lambdas are also word-for-word copies.

I'll move the body into a small free function in an anonymous namespace. It takes the ledger, the transaction's `db`, the SQL and the value, and builds a fresh `QSqlQuery` on `db` for each call, so every statement still runs in the transaction that `db` belongs to. I'll keep a one-line `exec` lambda in each method so the many call sites stay unchanged and short. I could instead hoist the shared lambda into a member. A free function is enough, because it only needs `m_ledger` for `execOrThrow`, which I pass in. Nothing about error handling changes: `execOrThrow` still throws out of the callback. A test should pin down three things. Dropping a step with several bills removes every matching `bills` and `bill_extras` row. Setting it aside sets `review = 1` on each bill. A statement that fails partway probably still leaves the ledger untouched, though I need to check that `transaction` rolls back on a throw.